The include block at the top of the tray round-trip test is out of order: local headers such as the D-Bus desktop helper and the test support header sit between project headers at random. Sort the includes alphabetically so the block is predictable, matches formatting rules, and merges cleanly.

Right now the quoted includes in this test follow no pattern. "dbusdesktop.h" comes right after the contacts header, "testsupport.h" comes after the desktop headers, and the two ui/windows headers come before ui/desktop. Anyone adding a header has to guess where it goes, and a formatter that sorts includes would rewrite the block anyway. I keep them as one quoted group and sort it by full path string. That order is core/contacts, core/net, core/presence, dbusdesktop.h, testsupport.h, ui/desktop, ui/windows, and then xdesktop.h, which is already last. I leave the angle-bracket Qt group separate and unchanged.

I considered splitting the local test helpers into their own group. I decided against it, because that would be a style decision for the project as a whole and not a local cleanup. No header here should depend on include order, but that still needs a check. Nothing else has to change, since the set of includes stays exactly the same. The test only needs to build and pass as it did before.